The level-flow test checks which named objects each layer holds after a level's entry, but it expects levels 7 and 8 to hold nothing. Those levels wire up their own tiles in their start, after the entry has cleared. The test should expect each level's real per-layer contents so that regressions there get caught.

Today the entries table in the LevelFlow EntriesChaptersAndTheLevelSelect test lists levels 7 and 8 with empty layer maps, the same as level 9. That amounts to claiming that nothing named lives on any of their layers after the entry. These two levels, though, build their tiles in their own start routine, which runs after the entry's clearing. So the objects exist, and the empty expectation either hides them or fails outright. I am filling in the real contents. For level 7 that is the energy sources, energy paths, devices, the sentry and the exit across layers 2, 6, 7, 8 and 12. For level 8 it is the ladders, devices and exit across layers 1, 2, 3, 6, 8 and 11.

Layer 11 of level 8 holds an object named with a single space, so the expected list carries " " alongside ladder03 and device04. The name must be matched exactly, not trimmed. I am keeping the surrounding numbers, 3 and 3, unchanged, and leaving level 9 empty. I am also adding a comment that explains why these two levels differ. In the shared helper header, the accompanying edits add a CanCollide helper and tidy HeldAtCollisionLoad. Whether CanCollide gets used by other assertions still needs a look.